When the app is built against SQLCipher 4 or later, stores that were created earlier no longer open: the check right after the key is set fails as if the password were wrong. The app should open existing stores with either SQLCipher 3 or 4+, and the files it writes should stay readable by version 3. Code elsewhere also needs a way to ask a connection for the full path of its file.

Today `Connection::openWithKey` sets the busy timeout, runs `PRAGMA key`, and then reads `sqlite_master` so that a bad password fails early. SQLCipher 4 changed its default format, so it reads the version 3 files we have always written only when told to. Without that, the first read fails. The fix is to run `PRAGMA cipher_compatibility = 3` after the key and before that first read, because the format setting only counts at that point. I'm not migrating stores to the version 4 format: that would make them unreadable by version 3, and files written with the setting stay readable there. I only send the pragma when the library reports major version 4 or later. I ask `PRAGMA cipher_version` and give an empty string if it returns no row, which probably means a plain SQLite build.

The parsing goes in a free function, `needsVersion3Format`, so it can be tested without a library of each version. `std::from_chars` reads the leading integer, which needs `<charconv>`. A string comparison would get "10.2" wrong, and trailing text such as "4.6.1 community" must still count as 4. An empty string or one with no leading digit means no pragma. The test should pin those cases, plus "3.4.1" giving false and "4.0.0" giving true. Separately, I'm adding `Connection::file()`, which returns `sqlite3_db_filename` for "main", or an empty string when there is none.